The benchmark program that times the search engine against grep keeps all of its general-purpose machinery inside its own anonymous namespace. That machinery is the timing clock, the failure reporting, the fake window host that collects found lines, the engine runner and its result checks, the raw 128-byte read floor, cache warming and the median. None of it can be reused, so any further benchmark program would have to copy it and let the copies drift. I want that shared machinery to be usable from other benchmark programs. This program's behaviour and its output should stay exactly as they are.

Right now this benchmark file holds a lot of scaffolding in its anonymous namespace. There is a Clock alias on steady_clock with SecondsSince, and Fail, which prints "quillo-bench: FAILED: …" and exits with 1, plus Expect on top of it. BenchHost is a quillo::RunHost that sends AppendLine into an OutputLineStore, keeps the four panel texts, the title, the caption and the error messages, answers the settings and file queries, and does nothing for everything else. RunEngine runs quillo::SearchRun against that host and returns an EngineResult: the time, found and header line counts, found bytes, store bytes, the first two panel texts, whether every found line is numbered (checked by IsNumbered), and the errors. ReadFloor reproduces the engine's 128-byte reads using EngineOpenFlags, and Warm reads every file once with a 1 MiB buffer. Median sorts a copy and takes the middle value, or the mean of the two middle values when the count is even.

None of this depends on the grep comparison or on the way this program merges its JSON. It is general benchmark infrastructure, and because it sits in an anonymous namespace in a .cpp file, a second benchmark cannot use it without copying. My plan is to move it into a shared header with its own namespace, bench, include "bench_common.h" in this file, and add `using namespace bench;` inside the anonymous namespace. The rest of the file then keeps calling Fail, Expect, RunEngine, ReadFloor, Warm, Median, Clock and SecondsSince unqualified. That keeps the change small and leaves the grep runner and Figure handling untouched.

I could instead split it into a header plus a separately compiled source, or into a small library. For a handful of bench utilities, an inline header is simpler. It does mean the functions need to be marked inline, or live in an anonymous namespace inside the header, so that two benchmark binaries, or two translation units in one binary, do not hit ODR or duplicate-symbol problems. The header also has to include what these functions need: chrono, cstdio, cstdlib, string, vector, algorithm for std::sort, fcntl.h and unistd.h for open, read and close, and the engine headers that declare RunHost, SearchSettings, OutputLineStore and SearchRun. I should check which includes this file can then drop. It probably still needs fcntl and unistd for the grep pipe and fork code, and it still needs the environ declaration, so I will only remove includes I am sure are unused.

There is one subtle point. Median and the others are currently defined after the Figure struct or at the top of the anonymous namespace. After the move, the using-directive has to come before their first use, which is true if it sits at the very start of the namespace. Name lookup through a using-directive could become ambiguous if this file declares something with the same name later, so I need to check that none of the remaining local helpers collide with bench names.

The build configuration needs a look: the header has to be on the include path for the benchmark target, in the same way corpus.h and flat_json.h already are. If other benchmark programs are added later, they will include the same header.

For verification, the program should build, and one run should produce the same JSON keys with figures in the same range as before. The Expect checks should still fire as they do now, for example the ReadFloor byte-total mismatch or a found line that is not numbered, with the identical failure message prefix. A compile check that includes the header from two translation units would pin down that nothing in it breaks linkage.